The thread pool's caller does no work while a pool_run call is in progress. It queues every task and then sleeps until the workers finish them. One CPU sits idle for the whole job, and the pool starts a full pool_size() worker threads beside the caller. Between bursts, the idle workers spin and take CPU time back from the caller and from other guests on the host. I want the calling thread to count as one of the pool's pool_size() threads and run tasks itself. A single task should run on the caller without starting any worker.

Today Pool::run starts up to min(size_, count) threads, pushes the Job onto queue_ and notifies has_work_. It then waits on job.done until every index has finished. The caller never claims an index. So a call with count 1 wakes or starts a worker just to run one task, and a call with count at least pool_size() has pool_size() workers plus a sleeping caller. Idle workers also spin for SPIN_BEFORE_SLEEP, which is 300 microseconds, before they sleep. That spin covers the gap before the next burst, and during that gap the caller competes with them for CPU.

My plan is to have the caller take part in its own job. run will start only min(size_, count) - 1 workers. It will queue the job only when count > 1. Then, under the same lock, it will loop claiming indices the way the worker loop does, honouring job.failed so that abandoned indices are skipped. It still waits on job.done afterwards, because workers may still be finishing indices they claimed. I will pull the claiming into a shared claim(job), which pops the job from queue_ once its last index is taken, so both paths stay in step. Tasks the caller runs must still behave as if they are on a pool thread, so that a nested pool_run from inside them runs inline. That is why the caller goes through run_marked_as_pool_thread and does not call job.task directly. With the caller busy, a long spin buys less, so I am cutting SPIN_BEFORE_SLEEP to 50 and rewording the comment above it.

I considered keeping the caller idle and starting one fewer worker. That still leaves a CPU unused for the whole job, so the caller has to work. Edge cases are count 0 and count 1. For count 1, nothing is queued, no worker starts, and the caller runs the task. For count 0, the std::min(size_, count) - 1 subtraction needs a look, because with an unsigned size it wraps. The header comments in both the C API and the C++ wrapper must change: they now promise that the caller runs none and that threads start up to pool_size().

Several tests break. TasksRunOnNamedPoolThreadsNotTheCaller asserts that no task ran on the caller. It should become a check that the distinct thread ids number at most pool_size(), and that every non-caller task ran on a "vorlane-pool-" named thread. FaultReportNamesThePoolThread uses pool_run(1), which will now fault on the unnamed caller. The test has to make a worker fault instead. The caller's own task can wait on an atomic flag until a worker has faulted, and the test should skip when pool_size() < 2.

ThreadsStartOnlyWhenWorkArrives must expect thread_count() to stay at 1 after a single task, and to reach size rather than size + 1 after size + 3 tasks. I also want a test pinning that a single task runs on the calling thread.